Warning-once logging and the angle-wrapping helper live in the entity header, so code that only needs logging or number helpers must pull in entity declarations. Also, the remembered warnings survive a test reset, so a later test may never see its warning. Both should live with related shared code, and a reset should forget logged warnings.

Right now the entity header declares WrapAngle and LogWarningOnce. LogWarningOnce keeps its remembered messages in a function-local static set that nothing else can reach. ResetEventLog empties EventLog and WorkFolder, but it cannot clear that set. So once any test has logged a given warning, a later test that expects the same warning finds nothing in the log. I'll move LogWarningOnce into the main module beside ResetEventLog and keep the set at namespace scope there, so ResetEventLog can clear it. I'll update the reset's comment to say it now also forgets which warnings were logged.

WrapAngle belongs with the other number helpers, probably core/Numbers.h. The map module's WrapInRange, StrToInt, StrToSingle, FloatToStr and EConvertError likely go there too. The entity and map headers will include Numbers.h so existing callers still compile. The renderer files can include it directly. WrapAngle's behaviour has to stay exactly as it is: lo == hi returns lo, an infinite angle returns lo, and values of 16777216 or more in magnitude are folded with fmod first. Its test moves along with it unchanged. A new test should check that a warning logged once is logged again after ResetEventLog.